The winner-search code still exposes small string-building helpers (a winner line built from a play record, and the lotto-winner and any-winner notes) that nothing outside the module needs any more. The display code likewise exposes its toggle-caption builder in a header. The public surface should shrink to what callers actually use, and tests should exercise behaviour rather than these internals.

Right now this file defines three public wrappers after its anonymous namespace: winnerLine(const PlayRecord&), lottoWinnerNote and anyWinnerNote. Each allocates a string and forwards to an internal appender. winnerLine goes through winnerLineOf, which reserves 34 characters and calls appendWinnerLine on a PlayItems built from the record's date, five balls, megaBall and groupPlay. The real search path seems to append straight into reused buffers through appendWinnerLine, appendLottoWinnerNote and appendAnyWinnerNote. That leaves the wrappers, and winnerLineOf behind them, probably used only by tests. I delete them rather than moving them into the anonymous namespace, because unused functions there would only draw warnings. The appenders stay, and searchWinningTickets stays public.

The same cleanup applies in the display code. toggleCaptions leaves its header and goes into an anonymous namespace, since repeats is likely its only caller. The declarations for the removed winner functions also have to come out of their header. Any tests that call them need rewriting or deleting. Tests that built a PlayRecord via fromItems and playItems now construct it directly, including the group-play field. Coverage of the line and note formats should then come through searchWinningTickets output.